The true-shape single dialog keeps its three field line edits in separate members. It maps a field to its edit through a hand-written switch with a fall-through default. Adding or reordering fields can silently send focus or text to the wrong edit. I want each field's edit indexed directly by the field itself so they cannot drift.

Today the dialog holds m_lhsXEdit, m_lhsZEdit and m_rhsZEdit as three pointers. FieldEdit() translates a TrueShapeField into one of them. That switch returns m_lhsZEdit for LhsZField, for TRUE_SHAPE_FIELD_COUNT, and for anything it does not name. So a mistake falls back quietly to the LHS Z edit instead of failing. ShowFields and probably accept() already loop over fields by index, so the switch is an extra layer that has to be kept in step with the enum by hand.

I'll replace the three members with a std::array sized TRUE_SHAPE_FIELD_COUNT, value-initialised to null. I'll drop FieldEdit and index it by field everywhere. I prefer this to extending the switch because it ties the storage to the enum's count. BuildEditsRow must fill each slot. ShowMethod and OnCopyFirstPoint then use the array too. This assumes the enum values run densely from zero, so I need to check that. A test should confirm that each field's text and focus land on the edit with the matching object name.